Loading or clearing the active slot's base is far slower than it should be on large files. While it runs, the whole time seems to go into repainting the grid and the progress gauge after every single record. Loading and clearing should be much faster and still show progress, and the window should stay responsive. Every loaded row must still end up visible in the grid, including when the file turns out shorter than expected and loading stops with the end-of-file error. The gauge must end at the correct final value.

Right now ReadBase decodes each record and writes its row with SetRowCells. That emits a dataChanged signal for every row. The loop then sets Gauge1 and calls QCoreApplication::processEvents after each record. ClearBase does the same per cleared record and moves the gauge forward with value()+1. On a big base the view repaints and the event loop runs once for every record.

For loading, I'll fill the model quietly and announce changes in batches. SetRowCells will take a notify flag, and the model will gain a NotifyRows call that emits one dataChanged over a whole row range. It clamps that range to the model's rows. I'll track the first unannounced row and flush once i - unannounced reaches 255, and again at the last row, so each batch holds at most 256 rows. The early end-of-file path needs care. Before throwing EInOutError, I'll announce the rows up to i - 1 so the ones already decoded don't sit unpainted. The gauge and event pumping will run only when MessagesDue() says so, or at the last row. I expect the Messages helpers to rate-limit this by time, but I still need to confirm that.

ClearBase keeps notifying per row, because it writes one record at a time anyway. Its gauge does change. Once updates get skipped, an increment per update would undercount, so I'll set the gauge to the absolute count, k - CurRecord + 1, and force an update at LastRecord. A test should check that all n rows appear after a load and that the gauge ends at n. It should also check that a truncated file still shows its readable rows before the error, and that after clearing, the final gauge value equals the number of records cleared.